The server module keeps its own UTF-8/UTF-16 conversion functions and its own BSTR and VARIANT owner classes. The IDE adapter, which the module links anyway, already provides the same helpers. Two copies of the same boundary code can drift apart: a fix in one stays missing in the other, and the two may behave differently on edge cases. The module's COM code should use the adapter's helpers, with callers unchanged. The error text reported when a failure description cannot be produced should also stop claiming a cause it cannot know.

Today the shared header declares `Utf8ToWide` and `WideToUtf8` and defines `Bstr` and `Variant` inline, inside `tolvane::server`. The source file implements the two conversions with `MultiByteToWideChar`/`WideCharToMultiByte`. They throw `std::length_error` for text beyond `INT_MAX` and `ComError` carrying `HRESULT_FROM_WIN32(GetLastError())` when the conversion fails. The source file also implements the `Bstr` constructor from a wide view, which throws `bad_alloc` when `SysAllocStringLen` returns null. `host::com` in `host/com/ComSupport.h` offers the same four names, so the module carries a duplicate.

I'll include that header, delete the local definitions, and pull the four names into `tolvane::server` with using-declarations. Existing callers then keep writing `Bstr`, `Variant` and `Utf8ToWide` unqualified, and nothing else in the module needs editing. The alternative would be to qualify every call site with `host::com::`. That gives more churn for no gain, since the module already depends on the adapter. The header comment needs updating too, because it no longer holds "small RAII holders", only the registry-key owner and the error boundary.

The risky part is whether the adapter's classes match the surface the module uses. I still need to check that `Get`, `Put`, `Detach`, `Reset` and `View` exist on `Bstr` with the same meaning. Of these, `Put` must free what the object holds before handing out the pointer, and `View` must return an empty view for a null BSTR. On `Variant`, the const and non-const `Get` and the clearing `Put` need the same check. The adapter's conversions probably throw different exception types on failure. That affects `HResultFromCurrentException`: its final `catch (...)` can already be reached by something other than an allocation failure, since the local conversions also throw `ComError` and `std::length_error`. So "Out of memory" is a guess, and I'll change the fallback description to "Unexpected failure" while the HRESULT itself still goes out.

Tests should cover several cases. Round-trip conversions need to include empty text and characters outside the BMP. A `Bstr` built from a view needs to keep its exact length, including embedded nulls, and `Put` needs to release the previous string. A method whose error-description conversion throws should still return its HRESULT and set error info that reads "Unexpected failure".